Every benchmark that reports heap use defines its own global operator new and operator delete, each with its own counter and its own suppression of GCC's mismatched new/delete warning. The copies have already drifted. The track-info memory benchmark tracks live bytes and live blocks, while the title-format and playback benchmarks count only calls. I want one shared heap counter that every benchmark reads: live bytes, live blocks and total allocation calls. That way the numbers mean the same thing everywhere, and a new benchmark can measure allocations without copying the hook again.

This track-info benchmark replaces operator new with a version that calls malloc and adds malloc_usable_size of the result to g_alloc_bytes. It also increments g_alloc_count. Operator delete subtracts both again, and the sized delete forwards to it. So the pair measures live heap in the allocator's rounded sizes, not including the 8-byte block header. build_all reads both atomics before and after pushing the records into held and takes the difference. The title-format and playback benchmarks do something similar but count calls only, and their deletes just free. I plan to move the replacement into one shared header. It will hand back a snapshot with three values: live bytes and live blocks for this file, and cumulative calls for the others. The header will also carry the pragma and the note about usable sizes.

A snapshot struct is better than exporting the atomics as globals. Each benchmark then takes before and after readings and subtracts them, and no file touches the counters directly. Here the subtraction becomes after.live_bytes minus before.live_bytes, and the same for live_blocks. Because the counts are live rather than cumulative, frees inside the window are netted out. That is what this benchmark wants: the reserve on held happens before the first snapshot, so only per-record allocations count. The replaced operators must still be defined exactly once per binary. I still need to check how the build compiles the shared code, and whether it covers the unsized and sized delete overloads the old hooks had. Once the hook lives elsewhere, this file no longer needs malloc.h, atomic or new.

To verify, the bytes and block counts per holder should match what the old local hook reported. The title-format benchmark should still show zero allocations per evaluation, and the playback write paths should keep their per-write allocation figures.